The render command draws a window only from the window file's own text. Any `<include>` in it is never put in place, so content that skins keep in includes.xml (often with parameters) is missing from the picture. A window file that is not well-formed also fails outright, with exit status 1, instead of being drawn as far as it can be read. The renderer should draw the window the way the media center builds it, with includes expanded. Includes it cannot resolve should be reported like other left-out parts. A test should show that the expanded path gives the same layout as the hand-written window.

Today `runRender` fills a `render::WindowSource` by hand. It pushes the window file and parses its text with `ReadWindowText`, and it returns kFailed when parsing fails. The skin model already holds an expanded form of each window, reachable through `expandedWindow`. I mean to draw that through a conversion, `render::SourceOf`, and fall back to the file's own text only when the model has nothing for the file. A malformed file is then reported and still drawn from the model's expansion when there is one. It fails only when neither source exists, which is why the Broken.xml exit status becomes 0. Notes the builder leaves, such as an include not found, one built at run time, or a bound reached, need somewhere to go. I'll carry them on `WindowSource` and have `Painter::paint` copy them into `leftOut` as type "include".

For the layout test I don't want a second copy of the big window XML, which would drift. I'll pull the window text out of the existing `GroupsGrouplistsListsAndIdleVisibility` test into a helper, and its assertions into another helper that takes a `Rendering`. The original test then becomes a two-liner and keeps checking exactly what it checked before. The assertions include the loop that fails on any `leftOut` entry, so an unresolved include also fails the new test.

The new test takes that same window and swaps two pieces for includes. It replaces image 2 with an include "Half" that takes a `top` parameter whose value is the constant `Gap`, and the include body uses `$PARAM[top]`. It replaces the empty image 14 in the list's focused layout with a plain include "Focused". I locate each piece by finding the exact string `image()` produces, so the test depends on those strings appearing verbatim in the window text. It does not depend on their position. The parameter case matters: the substituted value must still resolve as a constant to 20.

The test fixture needs a `drawExpanded` that writes includes.xml with the `Gap` constant and the `Playing` expression the window uses. It also writes Home.xml, refreshes the model, tells the assets to forget cached state, and renders the model's expanded window at the same 1280x720 skin size. The fixture's constructor must seed a Home.xml too, so the model knows the file from the start.